The declarations and definitions of InspectZip and OpenAndInspectPackage, in both the header and the source file, wrap their parameter lists by hand. The breaks do not match what the project's formatter produces at its column limit, so any formatter run touches these lines. That leaves noise in unrelated changes and makes it harder to see that each declaration still matches its definition. I want these signatures and the InspectZip call site laid out the way the formatter lays them out. No behaviour, parameter, default or comment should change.

Right now InspectZip's parameters wrap after `manifest`, then after `stagePath`, then after `message`. OpenAndInspectPackage breaks `stagePath`, `stopEvent` and `message` onto separate lines. The call to InspectZip inside OpenAndInspectPackage wraps before `message`. None of these breaks fills the line as far as the column limit allows, so the formatter reflows them. It probably limits at 100 columns, because the reflowed InspectZip line ends right around there.

I will apply exactly the formatter's layout rather than invent my own. For the definitions, that means packing parameters onto each line up to the limit. For the header declaration of OpenAndInspectPackage, the name plus aligned parameters plus the default arguments no longer fit well. There the formatter breaks after the opening parenthesis and uses a continuation indent, and I will accept that so the next run leaves the file alone. The defaults `fault = nullptr` and `use = InstallDirectoryUse::Real` must stay on the declarations only. The doc comments above them stay exactly as they are.

Since only whitespace moves, the parameter order, types and the call's argument order must come out identical. I will check that by comparing the token sequences before and after. The best test is that the build succeeds and a formatter check passes with no further changes to these files. Existing inspection tests should pass without modification.